When a machine-readable gage is printed across several pages, a page join can fall through the header and cut its two markers or its QR code. The header then cannot be found or read. A print plan needs to be able to move the header's marker row and code up, in fixed steps within the header's room, so that they clear the join. A reader must still be able to tell from a header marker alone where it stands. Given only a marker's identity, a reader should be able to find that marker on the gage's layout, whatever shift the print chose. An unshifted layout should stay as it is today.

Today `LayOutGageMarkers` places the header at a fixed spot. Its two markers sit half a slot above `headerBottom` with identities `HeaderMarkerIdBase` and one more. The QR code stands above them, and `headerTop` is `headerBottom + HeaderHeightMm`. The side rows come from `addSideRow`, and their count is `lround(headerTop / MarkerSlotMm)`. Nothing lets a print plan move the header, so if a page join happens to cross it, the markers or the code get cut and the strip is unreadable.

I want an optional `headerShift` parameter, defaulting to 0, so existing callers keep working. I clamp it to the allowed range and store it on the layout. Each step raises the header's marker row and, through the row's bottom, the QR code above it by `HeaderShiftStepMm`. `headerBottom` stays where it is, so the reading bands and the side geometry do not move. `headerTop` grows by the same amount, so the existing too-long check against `MaxMarkedStripMm` still covers a raised header. I could encode the shift in the QR text instead. But a reader has to find the header markers before it can locate and decode the code. So each shift gets its own pair of identities, `HeaderMarkerIdBase + 2k` and `+ 2k + 1`. Seeing one marker then tells the reader both its side and its shift.

Because a reader needs positions from identities alone, I am pulling the geometry into two helpers. `headerMarkerRect` takes a shift and a side, and `sideMarkerRect` takes an identity. `addHeader` and the side-row loop use them, and so does the new public function `PlaceOfMarker`. `PlaceOfMarker` maps an identity to its rectangle: side identities go through the side formula, and header identities have their shift decoded from the identity. `HeaderShiftOfMarker` returns -1 for anything outside the header identity range. Having layout and lookup share one formula keeps them from drifting apart.

The side-row count needs care. The shift step is not a whole number of slots, so `headerTop` is no longer always a multiple of `MarkerSlotMm`. Rounding could then add a row that sticks out past the strip's end. I will count rows while `(row + 1) * MarkerSlotMm` stays at or below `headerTop`, with a small epsilon so exact multiples still count. For shift 0 that should give the same count as before, since `headerTop` is then what it was. Out-of-range shifts are clamped rather than refused. For `HeaderShiftOfMarker`, the edges are the last side identity, the first and last header identities, and the one just past them.

Callers still need work. The print planner probably has to choose a shift that keeps the header clear of page joins and pass it in. The reading side should use `PlaceOfMarker` and `HeaderShiftOfMarker` rather than assume the header sits at shift 0. I also want to check whether anything else relies on header identities being just 980 and 981. `GageIdentity` takes no shift, which seems right, since the reader learns the shift from the markers.

Tests should pin down several things. Shift 0 gives the same markers, identities and positions as before. Shift k uses identities 980 + 2k and 981 + 2k, raises the marker rectangles and the QR by 20k mm, and raises `headerTop` by the same amount. No side marker extends above `headerTop`. Shifts below 0 or at `HeaderShifts` and above are clamped. `PlaceOfMarker` agrees with `marker(id)` for every marker a layout has, at several shifts. A header identity of a different shift resolves to that shift's position. A shift that pushes a long gage past `MaxMarkedStripMm` is refused.